The Topics window builds all of its controls by hand in code and leaves them open as public members, which none of the other windows moving to Designer forms do anymore. Its controls should be laid out in a Qt Designer form, so the window can be changed without editing C++. That also makes it match the History and Pacing windows. Tests that find its controls should look them up by name, and the window should still behave as it does today.

Today TopicsWindow declares nine public pointers: attemptsChoice, statusLabel, topicsChart, topicsTable, missedTable, explanation, exportTopicsButton, exportMissedButton and closeButton. The header forward-declares QComboBox, QLabel, QPushButton, QTableWidget and ExplanationViewer for them. The constructor probably makes and names each widget itself, as HistoryWindow and PacingWindow do now. Those two windows are moving to generated Ui classes held in a std::unique_ptr, with a defaulted out-of-line destructor and a designedControls() accessor from ui/designed_control.h. I'll follow the same pattern here rather than keep the public pointers beside a form. Keeping both would mean two places to look for each control.

The header needs a forward declaration of Ui::TopicsWindow, <memory>, and an explicit ~TopicsWindow() defined in the .cpp, where ui_topics_window.h is complete. The ui member goes before w_ and the other members in the private section. The public TopicColumn enum, results(), missed() and load() stay as they are. The .cpp has to call setupUi, then reach controls through ui->. Anything the form cannot express stays in code, such as row heights tied to the font metrics, as HistoryWindow does. The custom chart and ExplanationViewer will need promoted widgets in topics_window.ui. Close should probably get the closeWindow ButtonKey like History does. Whatever tests or callers used the public members must switch to designedControls().

Tests should check that designedControls() lists every named control from the form. They should also check that the object names, the window title and the column headers match the form. The attempts choice, export buttons, and Enter or double-click on a missed question should still work as before.